tolm-cli's chip commands (identify, probe and the chip work) reach only the single port given by -p. Users with several programmer modules attached want one invocation to run the same command on several ports at once, each port reporting its own result and the worst outcome deciding the exit code.

Today CliModulePort holds a reference to the whole CliContext. It reads the port name from ctx.PortName(), the trace path from ctx.Value("trace"), and writes its errors to ctx.err. That ties every port object to the one shared context, with one port name and one error stream. If the command is to run on several ports, each on its own thread, a port object cannot reach back into the context. It also holds a QSerialPort, so it must be made, used and destroyed on one thread.

So I give the constructor exactly what it needs: a port name, an optional trace path and the QTextStream for messages. StartTrace and OpenPort use those stored values, and their messages and behaviour stay otherwise unchanged. Callers change to match. identify and probe build the port inside a per-port callback, from the io.port, io.tracePath and io.err it receives. ChipSession takes a PortIo instead of the context. A test should check that two ports give separate outputs, and probably that each port's trace is kept separate.